ImperialDateText must give a defined, stable text for any value outside years 1 to 9999: far past values, one day either side of the range, negative infinity and NaN. Today that text may depend on memory beside a table rather than on the date arithmetic.

Outside the calendar, a value splits into the all-zero date, with year, month and day all zero. ImperialDateText then probably works out the segment from month 0 by looking it up in a per-month table. That would read one entry before the table, so the text depends on whatever sits there. The fix is to have the text follow the same arithmetic for the zero date that it follows for real dates. I prefer that to clamping the value to the nearest day in range or refusing it, because the split already defines what an outside value means. The text should stay consistent with that split, not invent a neighbouring day.

The tests should pin the exact string "0-830.M 0" for a large negative fraction near a whole day, for FirstDayNumber − 1 and LastDayNumber + 1, and for −infinity and NaN. Each failure message should print the value at full precision. They should also anchor the boundary from inside: FirstDayNumber itself must still give "00031.M 0". I also need to check the table lookup for any other month-0 use.